The test sources are written in an older layout that no longer matches the style the rest of the code is moving to. Function bodies open their brace on a separate line, pointer and reference marks sit against the type, and short guarded statements are split across two lines. The message box tests, the dialog tests and the demo dialog tests should all be brought into the common style so that reviews show real changes instead of layout noise. Nothing about what the tests check or how they behave should change.

The message box test file works, but its layout is out of step. Each function and each TEST body opens its brace on its own line. Pointer and reference declarators bind to the type, as in `const ui::Dialog* owner`, `QWidget* box` and `const Case& c`. The single `if (shown)` in the owner-centring test puts its statement on the next line. Runs of consecutive `const QRect` declarations are not aligned. The `cases` initializer in the caption-width test sits on one long line. The same habits run through the dialog tests, the QMR config tests and the demo dialog tests, so the fix is wider than one file.

I want one consistent style across all of them. Opening braces go on the same line as the signature. The `*` and `&` attach to the name. A short single-statement `if` or `for` goes on one line when it fits. Consecutive assignments and declarations line up on their `=`. Anything longer than the column limit wraps. Applied to this file, that turns `ShownBoxGeometry`, every TEST header, the `WhenModalOpens` lambda parameters and the `Case` members into the new form. It also wraps the three-entry `cases` array onto its own line.

I would rather run the project's formatter over these files than edit them by hand. Hand edits drift: one spot stays Allman, another keeps `Type*`, and then the next pass produces a fresh batch of noise. A tool pass is repeatable, and a reviewer can check it by rerunning the formatter instead of reading every line. The cost is a few results that look odd at first. The `kPopup` template in the dialog tests ends up one field per line, and the aligned `=` in `inits`/`destroys` and `box`/`screen` adds padding. I accept that, because fighting the tool line by line defeats the point.

The things to watch are the ones a formatter must not touch. The UTF-8 Chinese literals such as "获取串口数据失败", "报警接收启动失败!" and "报警主机状态" have to stay byte for byte the same, because the tests use them as box text and captions, comparing recorded request text and measuring caption widths. The comments about the title bar and about an owner that is not yet shown must keep their wording. In the demo tests, folding `SawCommand`'s nested `for`/`if` and the loop in `Texts` must not change which statement belongs to which loop. Width matters as well: the caption test measures with a bold `QMessageBox` font and adds the 100 px allowance, and only the spacing around that expression should move.

This also has to reach the other changed test files, so no file is left half in the old style. There, the edits are of the same kind: `ClickControl` helpers, `CountingDialog`'s members and `OnInitDialog`, the `DemoDialogTest` fixture methods, and the `kVersionCommand` constant aligned with `kKeepaliveCommand`. No logic, names or arguments change anywhere.

No new test belongs with this. The existing suites are the check: they should build and pass exactly as before. The one extra thing worth pinning down is that running the formatter again over these files reports no differences, so the style holds from now on.